When a drawing is converted into a destination folder that already holds a file of the same name, the old file is meant to be kept as a .BAK copy first. If that copy fails, the conversion still goes ahead and overwrites the only copy of the old file, and nobody is told. Such a row should be left unwritten and reported with its own outcome text. Separately, callers want to hear after each selected row how far the batch has got, so they can drive a progress bar.

Today ConvertRow calls BackUp whenever IsFile(T) holds and T is not the source itself. BackUp records the backup name, removes any link at that name and calls CopyFileWithTimes. It ignores the result and always sets currentBackup_, so ConvertFile runs regardless. A failed copy, whether from a full disk, missing permission or an odd file, therefore ends in the old file being replaced with nothing kept. I'll have BackUp return false when the copy fails, and leave currentBackup_ unset in that case. ConvertRow then skips ConvertFile and reports a new outcome, BackupFailed, with its own text for FileOutcomeText. Before reporting, it should still set and clear the status text the way a normal row does, so the reporter sees the same sequence of events. Stopping the whole batch would be too harsh, because other rows may be fine. Retrying silently would hide the problem.

For progress, Run currently uses `continue` for rows that aren't counted. I'll restructure the loop so that every row, counted or not, ends with a new virtual RowFinished(done, total) call. Its default body does nothing, so existing reporters stay valid. Tests should cover three things. First, an unwritable backup leaves the destination's bytes untouched and gives BackupFailed. Second, that row is still counted, because ConvertRow probably still returns true for it; this needs checking. Third, RowFinished fires once per selected row with done running from 1 up to total.